In the hanging-baubles scene, the heavy second bauble (the one on zero-length strings that flies free) collides at a smaller size than it is drawn. It bumps the other baubles late and settles on the floor with its drawn surface sunk below it. Its collision size should match its drawn size, as the standing ball in the driven scene already does.

In buildHangingBaubles the heavy bauble, mass 20 with Ends::BobBob and launched at -2.5 in x, is given a collision radius of 0.065. That is half of the 0.13 it apparently draws at, going by the sphere radii the renderer uses. So contacts between it and its neighbours begin too late, and when it comes to rest its centre sits 0.065 above the floor instead of 0.13, leaving half of the drawn radius in the floor. The fix is a data change to that one entry's radius, from 0.065 to 0.13. I also extend the comment so it says the bauble collides at the size it is drawn, like the standing ball of the driven scene. A larger ball also has less room to bounce around, but the room probably still has plenty of space.

The tests should pin this down two ways. First, a test walks the active colliders of both the hanging and driven bodies and checks each radius against spheres.detailed at the same index, so a drawn size and its collider cannot drift apart again. Second, the whole-show run logs the heavy bauble's y over the last two seconds before kSingle1From. It expects both the lowest and highest values, minus 0.13, to sit within 0.005 of kRoomMin.y, which shows the ball is at rest on the floor.